Linear gradients that run purely across or purely down the picture can only be rendered as plain 32-bit words today. When the output is dithered, or has more than eight bits per channel, these gradients cannot be drawn the way the output asks for, so wide, shallow ramps band visibly or lose precision. They should render correctly into every output kind the renderer supports: plain, dithered and deep. Plain output must stay pixel-for-pixel unchanged, and these very common, cheap gradients should not become noticeably slower for it.

Right now `RenderHorizontal` calls `BoxStripWord` once per visible column and stores the finished words in a vector. It also notes whether any column came back as `kNoPixel`. For each covered row it then either copies the whole vector into `band.Row(k)` or writes only the painted columns. `RenderVertical` gets one word per band row and `std::fill`s it across the covered column span. Both functions assume the word the painter yields is exactly what lands in the `Raster`. That assumption is what blocks dithered and deep output.

For those outputs, the painted value has to be treated as a step code. The target turns it into levels, and it may then need the pixel's position to decide the final value. A dithered pixel depends on its absolute x and y, so copying one row into every other row is wrong in general. I want a target type that offers `LevelsOf`, `Put`, `FillSpan`, `CopyRow` and a `kRowPeriod`, plus `Width`/`Height`. The two functions become templates over that type, with explicit instantiations for the plain, dither and deep targets at the bottom of the file. I prefer this to a virtual call per pixel because the inner loops are hot and the target calls should inline.

I also considered painting codes into a scratch buffer and converting them afterwards, the way the exact-ring path now does in slices. That makes sense for rings, where each pixel has its own code. For strips, though, one code covers a whole column or row, so converting once per column, or once per row, is far cheaper. Gradients give long runs of equal steps, so I only call `LevelsOf` when the painted code differs from the previous one. `previous` starts at `kNoPixel` so that the first painted column always computes its levels. Columns that come back as `kNoPixel` leave `levels[i]` at its default and are never read.

In the horizontal case, when every column is painted, a row can be copied from the row `kRowPeriod` above it. The copy only happens once `k - kRowPeriod >= rows.first`, so the source row has already been written in this band. The rows before that go through `Put`. This relies on the dither pattern repeating every `kRowPeriod` rows in absolute y. Since source and destination keep the same offset, where the band starts does not matter. When coverage is incomplete, every row goes through `Put` and unpainted columns stay untouched, as before. The early return for empty rows or `columns <= 0` stays as it is. y and x are computed as `int64_t` from `firstRow`/`firstColumn`, so large surfaces cannot overflow. In the vertical case, rows without paint are skipped, and `FillSpan` receives `firstColumn` and y so that it can dither along the span.

Beyond this file, the header declarations need to become member templates. `PixelTargets.h` has to define the three targets. The callers that dispatch on output kind have to pick a target. The ring path is switching to `WordRows` at the same time, and I should check that everything still builds against it.

Tests should pin down several things. Plain output must be byte-identical to the previous word output. For a dithered target, rows filled by `CopyRow` must equal what `Put` would have produced, including bands that start at row offsets that are not multiples of the period. Partially covered strips must leave unpainted pixels alone. A deep target must carry the full level precision for both orientations.